The header comment of the Kestrune.classinfo module reads awkwardly. Its opening line is a long noun phrase, and the facts about how Lua finds the entry and what `require` returns are spread across loosely joined clauses. It should be rewritten so someone skimming the file quickly learns what the module is for and how to use it.

The comment at the top of the file already says the right things. Lua finds the entry in Kestrune.so by the library's name. The entry opens the engine first, so `require "Kestrune.classinfo"` works on its own. The module returns a table with class_names and class_info, and the engine's globals stay as they are. The problem is how it reads. It opens with "The Kestrune.classinfo module: what luabind knows of the classes the engine binds", and the rest follows in a chain of clauses. I am rewording only the comment. Nothing below it changes, so no behaviour changes. That rules out splitting the text into separate doc blocks or moving it next to the entry function.

I keep every fact and sharpen two of them. The module is luabind's class queries packaged as a module of their own. "leaves the engine's own globals untouched" says plainly that the module does not alter the engine's globals. I keep the exact require string and both field names, because callers type them. Since this is a comment-only edit, no test is needed. Any existing test of require and the two fields should still pass.